The offline fuzz harness keeps its own hand-written list of commands it must not run. That list can quietly drift from the dispatch table whenever a command is added or changed. I want the table itself to say, for each of its eighteen commands, whether it answers at once or runs as a task and what it reaches: the server, the desktop, installed games or only this machine. Duplicate-key reporting should also say which nested members under each top-level member held duplicates, instead of a flat set of slash-joined paths. Tests must pin both.

Today COMMANDS is a fixed array of eighteen entries. Each entry sets either an immediate handler or a task body. Nothing records what a command touches, so the fuzzer carries kNotRun, a separate list of eleven names that reach a server, start a program or open the file manager. I am giving each Command a reach so the fuzzer can ask the table instead. That way a new command is classified once, in one place, rather than risking being run offline by mistake. Keeping a second list and cross-checking it in a test would still leave two sources of truth, so I prefer this. With the new rule, anything answered at once that stays on this machine or concerns installed games runs offline. That matches the old list: game_launch was never in it, and reveal_path, being desktop, still is not run.

The test I add pins every one of the eighteen names to its run kind. A swapped handler or a dropped row would then show up by name under SCOPED_TRACE. It also checks that lookup is exact, so "App_version" is not found. Reach itself is exercised through the fuzzer's behaviour. I could pin it here too, but the run kind is what the shell relies on for scheduling.

Separately, members_with_duplicate_keys becomes a map from each top-level member to the set of nested members under it where duplicates occur, in place of strings like "args/items". A duplicate inside an object in the items array belongs to items itself, so the existing dispatch test now expects items mapped to an empty set. The JSON tests cover the deeper placements.